When an install or uninstall job finishes, processing it on the manager's tick blocks while the resource server is queried about the product. On a slow or unreachable server this freezes the UI thread. The completed install should be judged at once from local state, with the server's answer folded in later.

Right now ProcessCompletedInstaller logs the result and fires ProductChangedEvent. Then it calls Update(key), which rescans the product, and ProcessProductInfo asks the resource server synchronously when online before UpdateProductStatus runs. The tick runs on the thread that owns the manager, which is the UI thread in the application, so a completed install stalls that thread for as long as the server takes to answer. The tick itself doesn't need fresh server data here. The scanner's view of the installed files against the latest release already known is enough to decide whether the install took.

So I'll switch this call to UpdateInBackground(key). It refreshes the local description and status right away, and it queues the server question on a ResourceRequest worker only when online and there is something to ask. A later tick takes the answer in and reports any status change. The code after the call re-finds the product and logs if it disappeared, so that check still holds. A test should show that the tick returns without the server having answered, that the status comes from the scan, and that IsAskingServer stays true until an answer is taken in.